Free functions in the GUI code are named in two styles. Some start with a capital, like SetUpApplication, InitResources and SkinStyleSheet. Others start lowercase, like useChineseTexts and parseWindowOptions. The codebase should use lowerCamelCase for functions throughout, so the style is consistent and lint warnings stop.

In the application setup file, InitResources and SetUpApplication start with a capital. useChineseTexts, in the same file, does not. SetUpApplication also calls a static member through the instance, setQuitOnLastWindowClosed through application, and main calls exec through application. I will rename them to initResources and setUpApplication, and call the skin function as skinStyleSheet. I will also call setQuitOnLastWindowClosed through QGuiApplication, where it is declared, which is the form the static-via-instance lint wants. The setup does not change in behaviour. The font, the desktop file name, not quitting when the last window closes, and style sheet 1 all stay as they are.

A rename like this breaks every caller, so each must change with it. That covers the header declaration, the test helper TestApplication, the memory probe's main, the program's main, and QtPlatform::setSkinStyle, which uses the skin sheet. The same pass renames SkinFrameColour, IsHeadless, MakeMessageBox, ToQString, Utf8ToGbk, ProgramFileName and ReadAheadOfTheDisplay. Other files probably still hold capitalised names, and I need to search for them. A clean build and the existing GUI tests are enough to check the work, since no behaviour changes.